The preview only has the raster picture of the sheet's used range, and that picture blurs when it is zoomed in. The spreadsheet interface needs a way to get that same range as a one-page vector PDF, with or without printed gridlines, so the preview can draw it sharply at any size. The LibreOffice backend has to provide it.

Today the LibreOffice spreadsheet backend can copy the used range as a picture through copyPicture and can export the first sheet as a PDF through exportPdf. The first-sheet PDF follows the sheet's own page set-up, so it is not a drawing of the picture that the preview shows. The interface is getting a pure virtual exportRangePdf(workbook, path, gridlines). Every implementation has to provide it: the fake, the killing wrapper and the timed wrapper. In the LibreOffice class I'll run it inside watched(), as the other calls do, so a dead office turns into the usual error.

The drawing itself belongs in a separate range-PDF unit, called through the global ::exportRangePdf. The member name hides that function, so the call needs the scope. It takes the workbook's model, the active sheet and usedAreaOf(number), so it draws exactly the area the picture covers and not the first sheet. A test should check that the PDF lines up with the picture: the same size, cell edges within a pixel at double zoom, and grey gridlines only in the lined version.